The in-place ZIP appender can only write plain members. A user who asks for a password-protected archive gets no encryption on this fast path. What is wanted is that, when a key is given, every member the appender adds is encrypted with WinZip AES (AE-2) while it is written. Encrypted archives should cost no second pass, and they should stay readable by standard tools.

Right now ScrittoreZip takes only the archive path. NuovoMembro is static, because nothing per-writer shapes a member. CiSta sizes a member's worst case as the data plus a thousandth of it plus 1024, next to its headers, name and directory entry. Encryption needs a key on the writer. So I add an optional `chiave` argument to the constructor and keep it in `chiave_`, with empty meaning members stay plain. NuovoMembro stops being static so it can mark the member as encrypted and set its flags from that key. The encryption goes on the deflated bytes themselves, on the helper thread that deflated the piece. Deriving the key is most of the cost for a small file, so doing it there keeps it off the writing thread. The salt and verifier are written before the data and the authentication code after it.

Those extra bytes change the size arithmetic. I add Aggiunta(), which gives what headers and data take beyond the deflated bytes and the name, twice (once in the local header, once in the directory). CiSta adds it to the worst case, so the 32-bit offset check stays honest. The local and central headers still need a look so they carry the AES extra field and the right method. Tests should append with a key and read the result back through libzip and through the in-house reader. They should check that a wrong key is refused, and that a member near the offset limit is still judged correctly.